The reader needs to let someone listen to a recording while correcting its transcript. That means playing and pausing, rewinding, and playing the current paragraph, all of which depend on knowing and moving the playback position. The fake audio player used in tests has no position and no seek, so these behaviours cannot be exercised.

The audio player interface now gets position() and seek(), and the real backend's playback tests check that seeking plays from the new spot. Because those are pure virtual overrides, the fake in the test support no longer satisfies the interface. Today its shared State records plays, pauses, stops and meter updates, but it has no notion of where playback is. Reader tests for rewind and play-paragraph will need to read and drive that position, and they also need to see which seeks were requested.

I'm adding a position field to State and a seeks list that records every requested target exactly as given. seek() stores that raw value in seeks and sets position to the value clamped between 0 and duration with std::clamp, which means including algorithm. The real player's tests expect a seek to 99 to land at duration and a seek to -3 to land at 0, and the clamping matches that. stop() resets position to 0, which is probably close to the real player's return to the start at the end of playback. A seek in the fake does not change the playing flag, so it neither starts nor stops playback.